Two tests, one in the card network tests and one in the card dialog tests, each build the same outside targets by hand: a small picture saved as a JPEG and a FIFO in the temporary folder, for the planted links to point to. The copies already differ in size, colour and format string. One shared way to make these targets is wanted, so the tests stay consistent and the setup is written once.

Right now the CardNetwork test that plants a FIFO or a link at the photo's name does its own setup. It fills a 40×40 green RGB32 QImage, saves it as outside.jpg under dir.path() with "JPG", and calls mkfifo for outside.fifo with mode 0600. The CardDialog test repeats this with a 50×50 red image and "JPEG". The shared test-support header already has PlantAt, which takes these file and fifo paths, and kEveryPlanted, so the helper that creates the targets belongs there too, next to them.

I plan to add a small struct holding the picture path and the FIFO path, and a function that creates both in a given folder and returns false if either the save or mkfifo fails. A single bool is enough, because the tests only assert success, so separate failure messages are not worth the clutter. The header then needs to include QImage. Each test binds const references to the two paths under the names they already use, so the loops over kEveryPlanted stay as they are. Colour and size are irrelevant to both tests, so making the dialog test use 40×40 green is harmless.